The "no display to open the window on" message is written inline in one place, with its reason fixed as DISPLAY and WAYLAND_DISPLAY being empty. Other failures to reach a display need the same line with their own reason in parentheses, ending the same way and with the same status.

Today AnswerWithoutWindow checks DisplayReachable against the environment. When that fails, it calls Fail with a string literal that has the reason built in. The literal says DISPLAY and WAYLAND_DISPLAY are empty and points to morelle-scan for listing a folder without a window, and the call passes kNoDisplayStatus. Any other place that finds the display unreachable, for example when opening it fails later, would have to copy that text and status. Copies could drift apart.

I will pull the message out into a function declared in the header. It takes err and a std::string_view reason, builds the line around the reason, and returns Fail's status. I choose this over a helper with a fixed message because the reason is the only part that varies. The existing branch passes "DISPLAY and WAYLAND_DISPLAY are empty", so its output should stay the same. The header needs <string_view>. A test should check that text and the status byte for byte, and that a different reason appears inside the parentheses.